After a parameter reload, the plug-in decides between a value rescan and a full rescan by comparing with what the host was shown. If the host queries a parameter while a reload waits and then the engine reverts, the host gets only a value rescan and keeps a stale name. It needs a full rescan.

Today params_get_info maps the host's index to an engine slot and describes that slot's record straight into the host's clap_param_info_t. It never touches plug->host_param_infos, which is the copy that a reload compares with. The host can call get_info at any time, including after an off-thread reload has queued its check but before it runs. In that case the host sees the engine's new record, for example the name "Gain", while host_param_infos still holds the old one. If the engine then returns to the old list, the comparison finds no difference and asks only for a value rescan. The host keeps showing "Gain".

The fix is to treat get_info itself as showing the parameter to the host. After describing, I store *param_info into host_param_infos[param_index]. I guard that with a size check so a list of a different length cannot index past its end. I return the result of describe as before.

Separately, params_reloaded should queue check_state and check_params together, so that a query inside a reload asks the host for only one callback instead of two. The existing test for that needs its expectation updated.

A new test should reload off the main thread to change the name to "Gain", then read index 0 and see "Gain". It should then reload to "Level" on the main thread and expect a single rescan with the values-and-all flags.